The unit tests for document limits repeat checks that a pipeline-level test probably already covers, such as the page-count refusal message. Every wording or limit change then means editing two places. Trim the limits tests so each behaviour is pinned down in one place only.

The `DocumentLimits` tests currently have a `PageCountLimitIsInclusive` case with two checks. The first is that `checkPageCount(2000, DocumentLimits::maxPages)` raises no refusal. The second is that `checkPageCount(12000, 10)` refuses with text starting "This document has 12000 pages to process, over the 10-page limit ". The comment above the case already says this text is exercised by the pipeline refusing a 2001-page document. So the message wording is fixed in two suites, and any rewording has to be made in both. I am dropping the whole case rather than rewriting it. The file-size test stays as it is and still uses the `refusal` helper, so the helper keeps a caller.

One thing I still need to check is the inclusive boundary. The 2000-page acceptance is probably the only part the pipeline test does not obviously cover, since its comment only mentions the 2001-page refusal. Before I delete this case, I'll confirm that a test elsewhere still accepts exactly the limit. If none does, I'll add that single boundary check next to the pipeline refusal, so the limit stays pinned in one place.